Equation sides that begin with a sign, such as "@ctl=-n/4+2" or "@ctl=-2147483647", need to be evaluated on load just like unsigned sides. These sides must be held to the same value range as names and widths: -2147483647 to 2147483647. The number -2147483648 cannot be written in any of the languages, so a value that works out to it is beyond the range. It must never be written into a design. An equation that can only be expressed with it, whether computed or literal, should be removed with the usual message. A name that evaluates to it should stay as written.

Today eval_equation evaluates each side the way it evaluates a width text. The header says a constant side may go down to -2147483647, and that a side is unevaluable when it is not finite, beyond the int range, or below -2147483647. Width and type texts are written without a sign, but the equation language puts a sign before a side. So a side like "-n/4+2" probably falls outside both the wire-type and the width-expression paths and is not evaluated the same way. The range rule is also scattered. read_solution has its own inline test, value < -INT_MAX || value > INT_MAX, and the name, width and type evaluators each reason about -2147483648 on their own.

I want a single predicate for the range, -2147483647 to 2147483647, plus an evaluation helper built on eval_code_checked that rejects anything outside it. Every site then calls these: names, widths, types, equation sides, and the solution read back from the matrix. I could keep patching each caller with its own bound, as the code does now, but that is how -2147483648 gets through somewhere. One definition makes the rule hold everywhere. read_solution's inline bound becomes a call to the predicate, and its header comment points there.

For signed sides, a constant side is evaluated as its difference from 0, so "-n" gives "-4" for n = 4. A type side keeps its sign in front of its substituted type text, so "-2*@b[n]" gives "-2*@b[4]". If a side is neither a type nor an expression, it still stays as written with the warning. The exception is a side holding a number beyond the range, signed or not, which the equation language cannot read. That side is unevaluable, so "-2147483648+@data" gets the warning and is then removed.

The edge cases are exact. "@ctl=-2147483648" and "@ctl=0-2147483648" should report "Eval Code: Number 2147483648 out of range", because the unsigned literal itself is out of range, and then be removed. "@ctl=-2147483647-1" computes -2147483648 and is removed with the usual message, without an "Eval Code" line. "@ctl=-2147483647" is a valid value. Written with or without the sign, it pushes @data past the int range, so the solve gives up with "Cannot resolve matrix" and applies no width. For names, "e[0,n-2147483647-5]" at n = 4 is kept as written with the usual message. "e[0,n-2147483647-4]" becomes "e[0,-2147483647]". Substituting into a type follows the same rule: "@a[0-2147483647-1]" is unevaluable, while "@a[0-2147483647]" is a value that simply names no type.

The loader test currently asserts that "-2147483648" appears nowhere in the output. That no longer works, because the removal and warning messages quote the equation as written, and the written text can contain it. I'll keep the expected expansion text in a variable. The search then starts after it, so the assertion still covers everything past the messages that name the written equation. The design texts must still never contain it.

The tests should pin down the loader cases listed above: the three literal or computed -2147483648 forms, the signed -2147483647 that the solver rejects, "-n/4+2" solving @ctl to 1 with widths 8 and 4, and the two name cases on either side of the boundary. The evaluator-level tests in the other files should cover the signed equation sides, kept names, and type substitution. The header comments need rewording to describe the shared range and the signed sides.